The handler that turns a parsed file into top-level entries is harder to read than its job warrants. Its key handling repeats near-identical branches for top-level and nested objects. The rule that a repeated key keeps its first value is written nowhere. The helper that finds the first token after a byte order mark and blanks is a hand-written loop. I'd like these tightened with no change in results: first value wins, the member limit and its message stay, and error positions stay the same.

Today `start_object` treats the first object as the file itself by setting `depth_` to 1, and only nested objects go through `enter`. `key` has two branches. At top level, a new name is added to `seen_` and gets a fresh pair in `entries`, while a repeated name points `slot_` at a throwaway element of `scratch_`. In a nested object, a repeated name also goes to `scratch_`. Otherwise the object is checked against `max_members` before `object[name]` is created. All of this is right, but it is spread over nested ifs, and the first-wins rule is left implicit. I plan to collapse each path into one conditional choice of slot. I will keep the limit check on the non-repeated path only and still run it before the member is inserted, so the same problem message fires at the same point. I will also add short comments for the first-wins rule and for the top-level depth trick.

For `first_token_offset` I want `find_first_not_of` over the same four blank characters, starting past the byte order mark. One real difference follows. When nothing but blanks remains, including the case where the text is exactly a byte order mark, it returns npos instead of `text.size()`. I still need to check that `position_text`, and any other caller, treats npos as the end of the text. Otherwise I should clamp it. Tests should cover a repeated key at top level and in a nested object, where the first value is kept. They should also check the member-limit error on a new key, and that a repeated key in a full object raises no error. For positions, they should cover empty, blank-only, BOM-only and BOM-plus-blanks inputs.